While Tivomar runs, syncing is awkward. The tray menu offers no way to start a sync, and the tray icon only says "Tivomar", so nobody can tell when the last sync happened without opening the main window. I want a Sync entry in the tray menu that behaves like the one in the main window. I also want the icon's tooltip to show the last sync status under the program's name.

The tray window gets its commands through TrayRoutes, which carries pointers to the main window's add-task, settings and help actions. Its tray menu mirrors those actions. The tooltip is hard-coded to "Tivomar" when the icon is created in showIcon. The main window is gaining an Options › Sync action, so I add a sync pointer to TrayRoutes and a mnuSync member that shows the main window and then triggers the routed action. This follows the pattern of settings instead of adding a separate code path. The new field is last in the struct and may be null, so the handler and the enable check both test it. The enable check follows the routed action's state and is also off while a dialog is open.

For the tooltip I keep the sync line in a member. A single trayToolTip function builds the text: "Tivomar" alone when the line is empty, or "Tivomar" and the line on a second row. The icon may not exist yet, so SetTraySyncLine stores the line and updates the icon only if it is present. showIcon then uses trayToolTip, so a line set before the tray appears is not lost. A test should check both forms of the tooltip and that the menu item is disabled when the route is missing.